The downloads information centre depends on the whole Player shell. On log-out it also clears the online module's music, upload and album lists itself. It should depend only on the narrower player core. Clearing a user's online lists should belong to the module that owns them, so the two modules stay decoupled.

Right now InfoCenter takes a Player& and reaches into player_.windows and player_.state as plain members. In logOut it clears 超级列表框音乐管理 and 超级列表框上传 on the info-centre window, and empties 组合框专辑, even though the online module populates those lists. I'm switching the header to forward-declare PlayerCore and ModuleCalls. The constructor takes a PlayerCore& plus a const ModuleCalls&, and the class stores calls_ next to player_. In the source file the member accesses become windows() and state(). The list clearing goes through calls_.clearUserLists, which OnlineModule sets in bindAlbums.

I keep a reference to calls instead of copying the function. Binding order between modules may leave it empty when InfoCenter is built. For the same reason logOut checks that the call is set before invoking it, so a build without the online module still logs out cleanly. DownloadsModule::bind has to pass calls through, and NewDownloadDialog moves to PlayerCore as well. A test should confirm that logging out still resets the login labels and avatar, hides the two windows, clears the saved 自动 setting, and runs clearUserLists exactly once when it is set.